Saving a chart or window as a picture reports failure in several inconsistent ways. Some paths hand back a true/false flag plus a text out-parameter, others a three-way export status. Each caller also builds its own message. Failures of picture saving should be reported the way the rest of the program reports them. Every place that tells the user, whether the desktop windows or the chart program's --render, should show the same reason followed by the file concerned.

RenderWindow in the chart program takes a std::string& error. It fills that with a literal when the path does not end in .png or .pdf, and otherwise passes the error through to ui::SavePagePicture. SavePagePicture formats its own text in two ways: CannotWriteFileText joined to the path, or the write Result's reason, a newline and the path. ExportPicture then wraps this in its Cancelled/Saved/Failed enum. I want SavePagePicture to return the Result itself, with the path as Detail. One formatter, PictureFailureText, gives the user "reason, newline, file". RenderWindow then simply returns what SavePagePicture returns, for both the fortune-curve branch and the plain window.render branch.

The wrong-extension case has no string-table entry. So I return Result::Failed(0, message), with the whole sentence carried in the detail. PictureFailureText has to cope with an empty reason by printing the detail alone. Cancelling an export becomes Result::Done(), so callers only check Ok. The header comment, main's --render branch (which now needs picture_file.h), CMainFrame::SaveChartPicture, CPotentialWnd and ExportPictureTelling all move to the Result. A test should pin down that a bad extension yields a failed Result whose text is exactly that sentence. It should also check that a write failure shows the reason, then the path.